The check that runs after an article's files finish calls too many good files broken and misses some broken ones. It only accepts files whose first bytes match a short list of formats. So a whole TIFF, ICO, WebM, FLV, OGG, FLAC or WAV gets renamed as broken. Meanwhile a JPEG or PNG cut off partway through passes, because only its beginning is looked at. A file should be called broken only on real evidence: it is empty, it is a text or error page instead of media, or it is a known picture format whose data stops early.

Today `IsSavedWhole` reads the first 4096 bytes through `ReadFileBytes` and passes them to `LooksLikeMedia`. That function is an allow-list. It accepts JPEG, PNG, GIF, RIFF/WEBP, BMP, an `ftyp` box at offset 4, an ID3 tag, an MP3 frame sync, or SVG markup. Anything else is judged not media, and so broken. The check also never looks past the start of the file, so a picture whose transfer stopped halfway begins correctly and is reported whole.

Both failures come from the same mistake: the absence of a known signature is treated as evidence of damage. I want to flip that. I'll replace `LooksLikeMedia` with `LooksBroken(head, tail, size)`, which returns true only when it has a reason. The first reason is an empty file. The second is a known picture format whose end is missing. The third is bytes that read as text. I could keep extending the allow-list with more signatures, but there will always be another container someone downloads, and each one left out becomes a false alarm.

For the truncation checks I need the end of the file. `IsSavedWhole` will take `fs::file_size` first. If the file is longer than 4096 bytes, it will open an `ifstream`, seek to `size - 4096` and read the last 4096 bytes. A short read, or a size error, means the file is not whole. When the file fits in 4096 bytes, the tail is just the head.

Each known picture format gets its own end test. A JPEG needs FF D9 somewhere in the tail, so bytes some programs append after the marker do no harm. A PNG needs "IEND" followed by its fixed CRC. A GIF's last byte that is not NUL must be ';', which tolerates padding. A WebP must be at least 8 plus the little-endian RIFF size. A BMP must be at least the size its header states, but only when that stated size is at least 26. A smaller value is not a plausible header, so I fall through to the general check rather than judge it.

The text test is the fallback for everything else. It strips a UTF-8 BOM. A file of only blanks counts as text. Anything whose first non-blank byte is '<', '{' or '[' counts as text, which catches HTML error pages and JSON answers. Otherwise the head counts as text only if it has no control byte below 0x20 other than tab, CR and LF. Media formats carry such bytes near their start. SVG is markup too, so `LooksLikeSvg` still exempts it. An HTML page that merely contains an `<svg>` stays broken, because `LooksLikeSvg` already rejects heads with `<html` or `<HTML` before the tag.

The header comments need rewording to say "by its bytes" and "broken only on evidence", and the header needs `<cstdint>` for the size type. Any other caller of `LooksLikeMedia` probably needs a look, since the name goes away. The test should pin down several things. Whole and truncated versions of each picture format go the right way. A JPEG with bytes after its end stays whole. SVG stays whole. MP4, MP3, TIFF, ICO, WebM, FLV, OGG, FLAC and WAV heads are not broken. Empty files, HTML error pages and JSON are broken.